When the VARA daemon is told to stop, location requests that are still waiting for a server to start and register keep waiting until their timeout runs out. Meanwhile new starts can still be launched. On stop, every waiting locate should fail at once with a clear shutdown error, and nothing new should be started. This matters so that shutdown is prompt and no stray processes are left behind.

Today the table's waiters only leave when the server they wait for registers, its process exits, or their timeout expires. In the test the timeout comes from VARA_TEST_LOCATE_TIMEOUT, set to 5. Nothing stops a Locate that arrives during a stop from planning and starting a process. I want a shutdown entry point on the table, BeginShutdown. It should mark the table as stopping, wake every waiter so each one answers ZRM_EShutdownInProgress with "VARA is shutting down and not launching any more processes", and refuse new locates with the same answer. Waking waiters through the existing wait, rather than letting them time out, is the only way to keep the stop prompt. The daemon's stop path probably needs to call this before it ends what it started.

There is one awkward edge. A locate may already be inside planning when the stop arrives. It must not go on to start its process, so the stopping flag has to be checked again after planning, under the lock, before launching. The test pins this down in several ways. The starter and a second waiter on "S" both fail with the shutdown text within a second. A locate of "T" held in onPlan by a Gate fails the same way once the gate opens. Started() stays exactly {"S"}. A fresh Locate of "U" after the stop is refused.